The Huffman table builder accepts a DHT table that lists the same symbol twice. Such a table has no single code to write that symbol with, and decoding with it can go wrong: the lookup for short codes and the search for long codes no longer agree, and the long-code search can then compute a position outside the table's symbols. Such tables should be refused, as libjpeg refuses them. Decoding of codes longer than the fast lookup should also never read past the table's symbols, whatever the data says.

Today `Build` walks lengths 1 to 16 and assigns consecutive codes to the symbols. It stores each symbol's code in `code_` and its length in `codeLength_`. It rejects a table with more than 256 symbols, a table that is not a prefix code, and DC symbols above 15. Nothing stops a symbol from appearing twice. When that happens, the later entry overwrites `code_` and `codeLength_`, so the encoder side sees only one code. As I read it, the shorter code is then missing from the fast lookup. `DecodeLong` assumes every shorter code was already caught, so for data that uses the missing code it computes `code + valueOffset_[length]`, which can fall outside the filled part of `values_`.

The cleanest check uses state the loop already fills. If `codeLength_[symbol]` is already nonzero, the symbol has been seen, so I return false. For that to work, `codeLength_` must start at zero on every `Build`, because a table object can be rebuilt and an earlier table's lengths would otherwise read as duplicates. So I clear it alongside `maxCode_`. I also record the symbol count in a new `count_` member.

As a second guard, `DecodeLong` checks that the index is within 0 and `count_` and returns the empty result if it is not. That keeps the long-code search inside the table even if some other malformed table still reaches it. The header comment on `Build` needs to mention the repeated-symbol case. Tests should show three things: a table with a repeated symbol, at the same or a different length, fails to build; rebuilding a valid table on the same object after another table still succeeds; and ordinary long codes still decode.